The XLSX test file covers two things that do not belong together. Most of it checks the workbook's own limits and safety. It also holds a large parameterized end-to-end test that runs a whole conversion in all four output modes and compares the HTML/XML document's cells with the workbook's. That test, its helpers and its vCard samples make the file harder to read and maintain. I want this file to cover only the workbook-specific checks, with the end-to-end coverage kept wherever the project keeps its cross-format comparisons. Its include list should also be in sorted order.

Today this file does more than test XLSX limits and safety. Between the `XlsxLimits` tests and the `XlsxSafety` fixture sits `XlsxBesideDocument`, a value-parameterized suite. It runs `StartConverting` across four ways: each-by-file, each-by-contact, one-by-file and one-by-contact. It writes two vCard files: `kLatinAndCjk` has quoted-printable notes, CJK names and leading-zero numbers, and `kWindows1252AndFormula` has non-UTF-8 bytes and a formula-looking note. For each output, it reads the `.htm` or `.xml` document and the `.xlsx` beside it and requires the cells to agree. It also checks that the header row is frozen and styled `kHeader`, that `+491622433834`, `017623384942` and `02138` survive as text in the shared strings, and that no temporary files are left.

That is really a test of how the conversion run keeps its two outputs consistent, not of the workbook writer. It needs two private helpers only it uses. `Shown` normalizes line breaks and trailing empty cells to what a spreadsheet displays. `AsCharacters` reinterprets non-UTF-8 bytes as Windows-1252 through `AnsiByteToChar` and `AppendUtf8`. Keeping all of that here makes a focused test file carry end-to-end fixtures and encoding workarounds. So I am taking the suite, its `Way` struct, both sample constants and both helpers out of this file together. Leaving any one behind would leave an unused definition or a dangling reference.

I could have kept the helpers here as shared utilities for later tests. But nothing else in the remaining lines calls `Shown` or `AsCharacters`, so keeping them would only leave dead code. If the comparison test is placed somewhere else, it should take its helpers with it, or they should move into `test_support` if more than one file needs them. Where it lands still needs a look across the project. I must not quietly drop the coverage, because it is the only place the four modes are checked against both outputs at once.

The includes need care. `support/text/ansi_code_page.h` and `support/text/utf8.h` were at least partly there for `AsCharacters`. I keep both for now, but I should check whether the remaining tests still use `IsValidUtf8` or the ANSI conversion before leaving them. While touching the list, I also move `ansi_code_page.h` below `support/files/path_helpers.h` so the paths sort alphabetically. That is a pure reorder with no behavioural effect.

There are edge cases in the relocation. The suite depends on `test::RecordingHost` fields such as `allToOne`, `each`, `perContact` and `xlsx`, on `test::DocumentCells`, `test::ReadXlsx` and `ReadChecked`, and on the `kHeader` constant. Any new home must see the same names. The `ReadChecked` helper and `kHeader` may be defined locally in this file, and that needs checking. The suite and instantiation names `XlsxBesideDocument` and `BothModesBothReadings` must not collide with another registration in the same test binary.

After the change, the `XlsxLimits` and `XlsxSafety` tests should still compile and pass unchanged, which shows nothing they relied on went with the removed block. Wherever the comparison test ends up, it should still run all four ways. It should still compare shown cells with the Windows-1252 reinterpretation, and still assert the frozen styled header, the kept "+" and leading zeros, and no leftover temporary files. That way the reorganization loses no checks.